The "detailed text size settings" dialog cannot be translated. Every caption, label, button text, check box and accessible name in it is a fixed Chinese literal. Translation tools never pick these texts up, and a loaded translation never replaces them. The colour-dialog error box has the same problem. All of the dialog's visible texts should go through the translation system under the dialog's own context.

Separately, pressing Escape does nothing useful. The settings take effect at once, so Escape should close the dialog just as OK does and keep every change. This should work even while one of the size lists has focus.

Today `Tfm_morefont` builds its window, frame, check boxes, labels and buttons from `QStringLiteral` texts. Some are inline. Others are namespace-scope `QString` constants such as `kCaption`, `kDeclareCharsetCaption`, `kEscapeMarkupCaption`, `kHtml5Caption`, `kIndexCaption` and `kNavCaption`. lupdate cannot see any of these, and nothing at run time asks a translator for them. The same holds for the error box in `vekButton1Click`, which passes `kCannotOpenColorDialog` and `kErrorCaption` straight to `MessageBox`.

The inline texts are simple: wrapping them in `tr()` inside the member functions gives them the `Tfm_morefont` context automatically. The namespace-scope constants are harder. They are built during static initialisation, before any translator is installed, so calling `tr()` there would freeze the untranslated text. I will turn them into `const char *const` marked with `QT_TRANSLATE_NOOP("Tfm_morefont", …)`. That way lupdate collects them under the same context that `tr()` uses, and I translate them where the control is made. The main form is getting the same treatment with its `TForm1` context for its button table and hint, so the approach stays consistent.

Two texts need care. The escape caption deliberately uses "&&" so that one "&" shows and no accelerator lands on the following space. The source key stays with the doubled ampersand, and translators have to keep it doubled. The accessible name, which uses a single "&", is a separate string and gets its own `tr()`.

Some strings stay untranslated on purpose. Object names are identifiers, not text. The preview font family "宋体" is a font name, not a message. For the shared `appText` constants in the error box, I will use `Tr(...)`, probably the helper the shared texts module provides for its own marked strings. I still need to check that `kCannotOpenColorDialog` and `kErrorCaption` are now marked constants there and that `Tr` translates them in their own context.

For Escape, the dialog has no real cancel: every change applies as it is made, and both OK and the title bar's close button already keep everything. Escape should therefore mean "done", and the cleanest way is to make OK the dialog's cancel button with `vekButton2->SetCancel(true)`. That follows the framework's own model for cancel buttons, just as a default button would. The alternatives would be a separate Escape shortcut or overriding the key handler, but both would duplicate what OK already does and risk drifting from it. I will note in a comment why the OK button carries the cancel role, since it looks odd otherwise.

The edge case is focus. When a size combo box has focus with its popup closed, it should leave Escape to the dialog. I expect that, but the test has to prove it rather than assume it.

The test for closing should be extended beyond OK and the title bar:
- Set a size index and toggle the first check box.
- Focus `vekComboBox2` and send Escape.
- Assert that the modal run ended and the dialog is hidden.
- Assert that the chosen size and the check box state survived.

Using a different index on each run keeps the three close paths distinguishable. The existing assertions on the Chinese captions should still pass unchanged, because with no translator loaded `tr()` returns the source text.